When a live HTTP camera feed cannot connect, because the connection is refused or the host name does not resolve, the stats report only "Internal data stream error" as the root cause of the failure episode. Operators cannot tell a wrong address from a down camera. The reported root cause should name what actually went wrong.

Today note_error redacts the text and takes error_mutex_. The first error after a frame begins a failure episode: it sets failing_, failing_since_ and last_error_ and bumps halts_. Every error is also appended to errors_, which is capped at kErrorsKept. When souphttpsrc fails to connect, GStreamer only delivers a generic STREAM_ERROR_FAILED, so that vague text becomes the root cause. I plan to detect that case in the bus watcher and start GIO's own asynchronous connect to the same URI, whose error says "refused" or "no such name". The bus watch must not block, so I cannot probe synchronously, and the result arrives later.

That means note_error has to return the episode it began. I will use the halts_ count after the increment, and 0 if an episode was already running, so a probe fires only once per episode. A new name_root_cause takes the episode number, replaces last_error_ and also appends to the error list. It must do nothing if the episode has ended or a newer one began, which I check against failing_ and halts_. A test should pin that a late answer for a stale episode leaves last_error alone, and that a matching one overrides it.